When a file is bind-mounted over another name, the duplicate scan treats that name as a copy of its source. The two are one device and inode, so deleting one "copy" could remove the only bytes there are. Mounted-over files named directly as extra files should be left out of the scan.

Today collect_through takes each path from params.files, skips excluded paths, and stats it with links followed. It keeps anything regular that matches the file scope. A file bind-mounted over a name stats as a regular file, so it passes that check. It can then be paired with its source in hash_exact_groups, where a delete could take the source's only data. The stat already carries mount_root from stat_path, so I only need to add it to the skip condition next to the kind check. I am not going to compare device and inode against other files here. The flag says what the name is, and checking it costs nothing.

The source itself stays in, and so does any real copy. Only the name mounted over is dropped. Links are still followed, so a link to a mounted file is probably dropped too, since the followed stat describes the mount root. hash_exact_groups makes the same check, which covers walked files that never get their own stat. I'll update the comment to point there. A test should build a listing or stat that reports mount_root on one named file and check that the file is not returned, while its neighbours are.